Today the case-mapping helpers only work on `std::u32string`. A caller holding UTF-8 bytes has to decode them, map them and encode them again, and then copy the result into its own buffer. That cost is paid even for plain ASCII, which is most of what goes through. I want one call that appends UTF-8 text to an existing string in lower, upper, title or sentence case, giving exactly the result the existing functions give. Bytes that are not valid UTF-8 should be kept, and pure ASCII should skip the decoding entirely.

`lower_case`, `upper_case`, `title_case` and `sentence_case` take and return UTF-32. Title and sentence case both go through `capitalised` with a `Starts` choice of `every_word` or `text_only`. A caller with UTF-8 has to run `decode_text`, apply the mapping, run `encode_text`, and append the result. Those are three passes and three temporary strings, even when every byte is below 0x80. I plan to add a `LetterCase` enum and a single entry point that appends to a caller's string. When the input is not all ASCII, it falls back to that same decode, map and encode path. Using that path for the general case keeps the tables as the only source of truth for non-ASCII text.

For the ASCII path, lower and upper case just shift A–Z and a–z. Title and sentence case need a byte-level copy of the `capitalised` rules. My working assumption is that a letter or digit is [A-Za-z0-9], that title case of an ASCII letter is its upper case, and that an apostrophe with a word character on both sides stays inside the word. I need to check these against `capitalised` and the tables. If any rule differs there, the fast path will silently give different results from the slow one.

The tests should pin that equivalence directly. Each ASCII byte from 1 to 0x7E should appear before and after letters, with apostrophes and digits nearby, and the fast path should be compared with the UTF-32 route for all four choices. Appending must keep existing content in `out`. Invalid bytes such as a lone 0xFF or a truncated sequence must pass through unchanged. Upper-casing ß must still expand to SS on the decoding path.